The list page keeps its own private helper for escaping database text into HTML, separate from the helper the report pages use, and that shared helper sits in the report area where other parts of the program cannot reasonably reach it. The list page should escape cell text and picture paths the same way as everything else, so the escaping rule is defined and fixed in one place.

Today `ListPageHtml` escapes through a local `HtmlText` in its anonymous namespace. That helper calls `toHtmlEscaped()` and then turns each apostrophe into `&#39;`, so its output works both as element content and inside a single-quoted attribute. Both uses matter here. The `text` lambda puts grid cells into table cells. The `picture` lambda puts a file URL into `IMG SRC='...'`, where an apostrophe in the program folder path could survive `QUrl::FullyEncoded` and end the attribute early. The photo link code already relies on `HtmlAttribute` for the same job, so this is a duplicate of a shared rule rather than a separate one. I'm dropping the local copy and calling `HtmlAttribute` from the shared header, which now lives under platform. I'm keeping attribute-grade escaping for the cells too, because it is a strict superset of what element content needs.

First I need to confirm that `HtmlAttribute` escapes apostrophes and the usual `<`, `>`, `&`, `"`, and that it produces exactly the entities the local helper did. If it doesn't, existing list page output would shift. The other users of the old report-side header, such as the report page composer, have to switch to the new include, and its tests drop it. A test should pin down a cell holding `<`, `&` and an apostrophe, and a program folder path containing an apostrophe. Both should come out escaped, and the `SRC` attribute should stay intact.